When the program is killed during a bank conversion or a file copy, the hidden temporary file it was writing beside the target stays on disk. Any database journal or log files the engine kept beside that temporary file stay too. They build up over time, and nothing cleans them up. A later run should delete such leftovers. It must never delete a temporary file that another running process is still writing, and it must never touch files of any other name. The conversion code should also stop keeping its own copy of the temporary-file handling.

Right now copyReplace makes its temporary file with mkostemp as "." plus the target's name plus "." and six random characters. It copies into it, sets the mode, fsyncs, closes, renames it over the target and fsyncs the folder. On an error it unlinks the file. The conversion code has its own copy of this in makeWorkingFile and putInPlace. It closes the mkostemp descriptor at once and deletes the working file by path in its destructor. Neither path survives a kill. The hidden file stays, and for the conversion so do the engine's "-journal", "-wal" or "-shm" files next to it. There is also no way to tell whether a file with that name is an orphan or belongs to a run still in progress.

The plan is to pull this into one owner, a working-file object. It makes the file, keeps its descriptor open for as long as it lives, and unlinks it on destruction unless replaceTarget renamed it into place. To make "in use" visible to other processes, the object takes a write lock on byte 0 with F_OFD_SETLK. The lock has to be open-file-description based, not a classic POSIX lock. A classic lock is owned by the process, so the engine closing its own descriptor of the same file would drop it. The engine's own locks sit far past the first byte, so the two never collide. A cleanup routine then checks each candidate with F_OFD_GETLK. If the file can't be opened, or the query fails, it counts as held, so the cleanup errs toward keeping the file. Where the file system has no such locks, markHeld just fails and the file is still made.

There is a race to handle. Another run's cleanup could see the fresh file in the moment between mkostemp and the lock, and delete it. So after locking, I compare fstat of the descriptor with stat of the name. If the device and inode differ, I close the descriptor and try again, up to 8 times, and then give up with PathFileAccessError. The cleanup reads all the names first and deletes afterwards. A side file is removed only if its working file was not kept as held, which also covers side files whose working file is already gone. It never follows links. It deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it works relative to the opened folder descriptor so the folder can't change underneath it. A name matches only as the prefix plus exactly six ASCII letters or digits. After that it is either the working file itself (nothing more) or one of the three side suffixes.

copyReplace becomes a thin layer over a general replaceFile. That function rejects a folder target, creates the working file, and runs a caller-supplied writer on the descriptor and path. It then applies fchmod with the set-user and set-group bits removed, fsyncs, and renames through replaceTarget. The same-inode check stays in copyReplace. writeAll moves out of the anonymous namespace and now returns an err code instead of a bool, so callers can use it. The folder fsync becomes syncFolderOf.

In the conversion code, makeWorkingFile and putInPlace go away in favour of a unique_ptr to the working-file object. The destructor has to close both database connections before resetting it. Otherwise closing the working file's own descriptor first would give up the engine's locks that this process still holds on the file. The conversion probably also needs a check that the original has no journal or WAL files before swapping, and probably needs to call the cleanup before it starts. That wiring still needs a look.

Tests should pin down several things. The working-file name should match the hidden six-character pattern, sit in the target's folder and start empty. It should disappear if it is dropped without being placed, and it should replace the target when placed. Creation should fail in a folder that doesn't exist. For cleanup, leftovers and their side files should be removed. A working file held open by a live object should stay, along with its side files. Names that don't fit the pattern, folders and symlinks should stay. The return value should equal the number of files actually deleted.